The helpers that find a dialog control by its buddy label, or by its text or screen-reader name, live only inside one dialog's test file. Other desktop window tests need the same lookups and would have to copy them. They should be usable from every desktop window test, so each test can find controls the same way.

Today the options dialog's test file defines two templates. Labelled walks every QLabel child, matches its text exactly and returns the label's buddy cast to the wanted type. Named walks children of type T and returns the first whose text or accessibleName equals the string. Both return nullptr when nothing matches. Button and Check in that test are thin wrappers over Named. Because the templates are local to one test file, another window's test cannot reuse them without a copy that could drift.

I am moving both templates, unchanged, into the shared test-helper header that already holds SaveScreenshot and the modal-window helpers. I am adding QLabel to its includes and extending the header comment. They stay inline templates in the header, so no build change is needed. The options test keeps its Button and Check wrappers and now relies on the header's versions. I still need to confirm that it includes this header and that no other test defines names that would clash. The behaviour stays the same: exact matches only, first match wins, and null when none is found. The existing options tests passing is what pins this down.